A parallel page, which shows several Bible modules side by side verse by verse, is built as one long HTML table. Qt lays out a long table as a whole again and again, so big chapters in parallel are slow to show and to print. The page should instead be laid out so each verse is handled once. The columns of every verse must still line up under the module headings. Printing and print preview must still carry every verse of every column.

Today ParallelTable emits a single table: a heading row of th cells, then one tr per verse, closed once at the end. Qt's rich-text engine relays out the whole table repeatedly as it grows, which is probably where the cost on long chapters comes from. The fix is to emit one small table per row. The headings get a table of their own, and each verse gets one too. Every cell gets a fixed width share of 100 divided by the column count percent, so that separate tables still line their columns up. The anchor named after the verse stays in the first cell of each verse row.

This breaks the parallel test's model of the page. Table() returns the first QTextTable it meets and CellText indexes rows within it, but now each document table has exactly one row. I'll add Rows(), which walks the blocks and collects each distinct table in order. It skips repeats of the same table across consecutive blocks of its cells. Table() becomes the front of that list, which is still null on a single module's page. CellText(row, column) then means row zero of the row-th table, so callers keep their row numbering: 0 for headings, 1 for the first verse. I also need <vector> for this.

The old column-count check only looked at the one table. With split tables, a verse row with a missing or extra cell would go unnoticed. So the test should assert that every row table has the expected column count. Elsewhere, a preview test should confirm that printing and the preview still show every "[Rom 1:" verse and both module headings, since splitting the table could affect pagination.